On the mouse sensitivity page, the report-rate tab's rate buttons show no text, or something other than the rate. Each button should read its rate, for example "125 Hz", in every interface language, just as the other tabs show their captions.

RefreshTexts sets the tab captions from LanguageText. For the double-click, pointer and scroll sub-pages it sets captions such as the low caption. The report-rate sub-page gets nothing, so its rate controls never receive a caption. A rate like "125 Hz" is the same in every language, so a translated string table entry would add nothing. The control names in kRates are already the wanted text. I can take the sub-page from SubPage(kReportRateTab) and, for each name in kRates, set the caption to that name widened to a u16string. The names are plain ASCII, so copying each char into a char16_t through std::strlen bounds is enough, and that needs <cstring>.

Doing it in RefreshTexts keeps it beside the other caption updates. Running it again on a language change is harmless. If the sub-page is not loaded, SubPage returns null and we skip it. A test should load the page, switch languages, and check that each rate control's caption equals its name.